When a CSB19 file that was already imported is chosen again, even under another name or with an extra blank line, nothing warns the user before its batches are stored a second time and the bills end up duplicated. The file should be recognised before anything is stored and named with when and into which batch it went. It should go in again only when the user answers Yes, and without any question once those batches have been deleted.

The first pass in CompruebaFichero cuts every class '3' and '6' record in full through CortaLinea and hands the result to RegistroPrevio. For a bill that only exists so its Codigo_referencia can be collected. I want the first pass to read each line toward the file's fingerprint and stop before importing when the file was already imported. With that, a full LineDef copy for each bill is wasted work. The cheapest fix is to cut only the reference field. So I am pulling out of CortaLinea's loop the code that slices one field. It stays exactly as it is: a field whose pos lies beyond the line's end is skipped, and otherwise the text is taken from Trozo and padded with blanks to Ancho(length). I name it CortaCampo and have it return false, leaving texto as it was, in the skip case. Then CortaLinea and the new reference path cannot drift apart.

CortaLinea still calls it and sets campo.data only on true, so a field past the line's end keeps whatever data the copied tipo carried. Building a fresh string for each field does cost something in the loop. The caller has to clear texto itself on false so it does not reuse the last value, and the reference still needs EnhesCSB. The test should check that the same file under another name is named and imported again only on Yes, and that there is no question once its batches are gone.